The service runs as LocalSystem and hashes files a user lists. It already refuses symbolic links and junctions. A hard link, though, is just another name for a file, and the service could read through it. Any file with more than one name should count as not leading only to itself, even under its first name.

The Wine path code already has DeleteWithoutLinks, which removes a file or an empty folder without following a link. The hashing side also needs a check that a path leads to itself and nowhere else. A reparse point or a differing final path catches symbolic links and junctions. A hard link escapes both: it is no reparse point, and its final path is its own name. So the check probably needs the file's link count from its open handle, and it must reject any count above one. Then the original name fails as soon as a second name is made, not only the new one.

LeadsToItself should still fill in the final path when it says no, so callers can compare or report it. The hashing code, the resolver's "it is a hard link" message and the launch handler use this check and are tested there. Here the test creates a plain file and expects true. It then adds a second name with CreateHardLinkW and expects false for the original path, while SameFinalPath still matches the path it returns.